When the station runs against PostgreSQL, the tables it creates get a rowid column that nothing indexes, even though rows are looked up by that rowid. Lookups by rowid scan the whole table and slow down as tables grow. Rowid lookups should be indexed, as they are under SQLite.

In for_server, a CREATE TABLE statement written for SQLite is rewritten for PostgreSQL. Text columns become text collate "C", and ", rowid bigserial" is inserted just before the last closing parenthesis. That gives every row a rowid, but bigserial only attaches a sequence default and a NOT NULL constraint. It creates no index and no uniqueness. Rows are found by rowid, and with_rowid_order also makes it a tie-breaker in orderings, so each such lookup probably becomes a sequential scan. Declaring the column "bigserial primary key" gives it a unique index and a NOT NULL constraint. I prefer that to emitting a separate CREATE INDEX, which would need a second statement and a generated index name from code that returns one string. I still need to check whether any station table already declares its own primary key. PostgreSQL rejects a second one, so a table like that would fail to create.

I also update the comment above for_server so it says the rowid is indexed and why. A test should feed a CREATE TABLE through for_server and check that the output ends with ", rowid bigserial primary key)". Where the test suite talks to a server, it should also confirm the table is created and that rowid lookups use the index.